If the player is run once before its package is installed, it writes a user desktop entry under its own id. Once the package is installed, that leftover entry still hides the packaged one: its icon and names, its place in "Open with". It also survives removal of the package. When the packaged entry is present, a stale user entry of ours should go away. Another program's entry must be left alone.

Today installOwnFiles checks packaged(target). When a packaged entry exists, it logs that entry's name and returns without writing our own files, but it never looks at what an earlier unpackaged run may have left in target.applicationsDir under kDesktopId. That user file takes precedence over the system one, which is the cause. I want, in the packaged branch, to read the user entry at that path, look at the Exec key of kEntryGroup, and delete the file only if the program it starts is named "vindaro". I could delete any file at that path, but a user may have put something else there on purpose, so I match on the program instead. The check takes the first word of Exec, or the quoted part when it starts with a quote, and then its file name after the last slash. That covers both an absolute build path in quotes and a bare name. A missing file or missing key gives an empty name, so nothing is removed.

If the removal fails, I only log a warning. After a successful removal I log it and run update-desktop-database on the applications dir so the cache forgets the entry. The test should write a quoted build-path entry of our id and an mpv entry. After RelateFileTypes, ours should be gone and mpv's still present.